Exporting a clip reads every source archive twice: once to cut the pictures out of it, and again on separate threads just to checksum it. The written video is also checksummed separately. On a machine with one free processor, the checksums fall behind the disk, and the extra reads cost real time on large archives.

Each archive should be read from disk only once per export, supplying both its bytes and its checksum. The checksums of what is read and what is written should keep pace with the export even on a single processor. Every digest must stay exactly what it is today.

Today `SourceHashes` starts a `std::async` task per archive path. That task runs `hashFile`, which opens the file again and feeds 1 MiB chunks into a `Sha256`. Meanwhile `writeVideo` reads the same archive through `VideoArchive` to take each picture. Every archive therefore crosses the disk twice. `OutputFile` hashes each outgoing buffer through a hash that, going by its comment, probably runs on a thread of its own. That hash takes a `std::vector` by swap and queues at most two. So a hashing job per archive, plus the output hash, compete, and none of them shares work with the others.

I plan to make one background hasher carry two streams, the written video and the archive being read. When both streams have bytes waiting, it feeds them through a combined `Sha256::addTogether`, which advances two independent states in one pass. Two messages interleaved this way cost little more than one, so a single thread keeps up with both. On the read side, a reader object opens the archive once and reads it forward in pieces. It hands each piece to the hash and serves `readAt` requests from what it holds. `writeVideo` passes it to `ShownPicture::take`. A `SourceHashes` that already knows a path gets a reader with no hash. The alternative the existing code suggests is to keep the async per-file hashing and simply raise its priority. That still reads every archive twice, so I am dropping it.

Some cases need care. Reads can run forward across piece boundaries. They can reach behind the piece in hand, or back into it. They can jump far ahead, or run past the end of the file, in which case they return only what exists. A clip may end early in an archive, but the checksum must still cover the whole file, so finishing has to read and hash the remainder. A missing file must throw `ExportError`.

Inside the hasher, `addTogether` has to cope with either state holding a partial block from earlier adds. It also has to cope with parts of unequal lengths, including zero. Afterwards each state must continue correctly on its own. Zero-length adds to the hasher must be harmless. Finishing a stream must leave it ready to start again. Abandoning a stream must forget what was queued.

Because the hasher now borrows bytes instead of taking ownership, `OutputFile` cannot reuse a buffer until that buffer is hashed. With a background hash it keeps a small ring of buffers, `kBuffersHashedBehind` of them, and records a ticket per buffer. After advancing in `flush`, it waits on the next buffer's ticket. Its destructor must abandon the written stream, because the hash may still be reading those buffers. Without a background hash it uses one buffer and hashes inline. Either way the file must be opened for writing. `overwrite` keeps its existing behaviour of suppressing the streamed hash once earlier bytes change, so `commit` must still return the stored file's digest. The old `hashFile` and the async machinery in `SourceHashes` go away, and `writeVideo` now takes the hasher and the known hashes.

The tests should pin down a few things. `addTogether` should be compared against single-stream digests over a table of leading lengths and together-lengths, followed by more bytes added alone. The two-stream hasher should be checked with pieces larger than a megabyte, empty pieces and interleaved reads, then restarted after finishing and after abandoning. The reader should be exercised with a small piece size over the read table above, both hashed and unhashed, plus the early-ending clip and the missing file. The existing `OutputFile` checksum test should run with and without a background hash, keeping its overwrite positions.